The stop button on the GCA extraction progress dialog does nothing. Extraction runs to the end no matter what the user presses. Pressing stop should end the extraction at once. Files already finished should stay, the file being written should not be left half-written on disk, and the stop should not be reported as a read or write failure.

Today Report() calls m_progress(m_nBase, m_nTotal) and ignores the value it returns, so the archive code never learns that the user wants to stop. The progress callback type already returns an int, so the natural signal is an answer of 0. Report() is called deep inside the entry-writing loops. Checking a return value at each call site would mean threading the kStop EntryEnd state through every loop. Instead, I'll throw a private Stopped exception from Report() and catch it next to the TevException handlers in ExtractAll and ExtractOne. A stop must not go through Failed(), which would probably raise a read or write failure notice. So the handler discards m_output, clears m_bOutput and returns false, and FinishRun still runs afterward.

On the caller side, OnReaderProgress returns 0 when CProgressDlg::IsStopRequested() is true. The "extract failed" message box is then skipped for a stop. The header comment on ProgressCallback should state the 0 meaning. A test should build an archive with a small file and a large multi-block one, answer 0 on the third report, and check that ExtractAll returns false, that only first.txt remains, and that no failure notices were sent.